When a UI image's transform holds a place or size that no int can hold, drawing it casts that float straight to int. Such values can arise at run time: very far positions, huge sizes, infinities or NaN. That cast is undefined behaviour and can yield garbage rectangles. UI images should draw without overflow, like sprites and text, however extreme the transform.

Today UIComponent::render scales the transform by the camera's window size. It then turns x, y, w and h into pixels with a plain static_cast<int> before adding half the letterbox offset. If viewW * posX or the scaled size is beyond int range, infinite or NaN, that conversion is undefined. The same pattern appears in SpriteRenderer::update and RenderTextManager::renderText, so I want one shared float-to-pixel conversion that pins out-of-range values and handles NaN. I will call it Pixel::from and use it in all three places. A local clamp in each file would drift apart. The loaders also begin refusing absurd numbers in data, but that does not help values reached at run time.

I swap each of the four casts here for Pixel::from. The arithmetic and the 800/600 reference sizes stay as they are. Adding the letterbox half to a pinned value must not itself overflow, so the pinning limit presumably sits well inside int range. That still needs a check in Pixel.h. The pivot is computed as w / 2, h / 2, which is fine on pinned values. A test should give a UI entity infinite, NaN and ±3e9 transforms, update and render the scene, and check that nothing overflows or crashes.